The benchmark source, like much of the tree, has lines that run well past the column limit the formatter is meant to hold. The long payload-building expression and the platform-variable setup in `main` are the main offenders. They make the code awkward to read in side-by-side diffs and in review. The formatter also flags them whenever it runs. The file should be laid out the way the formatter wants, with no change at all to what the benchmark does or measures.

In `payload()`, one `QString` template is built and then filled by a chain of seven `.arg` calls, all packed onto two or three very long lines. In `main`, the `qputenv("QT_QPA_PLATFORM", ...)` call sits on a single line. It falls back to "offscreen" when the variable is empty and otherwise keeps the current value. Both run past the width the rest of the project seems to be moving to. The sibling files that change alongside this one wrap at a similar column: the Kafka writer header, the watermark lookup and the shell runner. So this is a formatting pass over the whole tree, not a fix in one file.

I want the formatter's own output, not hand-made wrapping, so that later runs leave the file alone. For the template, that means breaking the string literal into adjacent literals and putting each `.arg` on its own line. I have to split the literal where the pieces join back into exactly the same text. The split goes between `{\"sku\": \"B\", ` and `\"qty\": 1}]}`, so the trailing space has to stay on the first piece. The `.arg` order must not move, because the placeholders %1 through %7 are filled in call order. For the environment call, wrapping the second argument is enough.

Behaviour must not change. The generated payload should stay byte-identical and the benchmark registration should stay as it is. A quick check would be to build the benchmark and compare the size of `payload()`'s result, or a hash of it, before and after. No new test is needed beyond that the file compiles and the formatter reports it clean.